Saving a recording's description into a WAV file's INFO list loses data. Every sub-chunk the program does not know about, such as other programs' tags, long tags and standard ones, is dropped. Tags it does know are rewritten from the field text, so characters outside the Polish letters are mangled even when the user changed nothing. The old list is also removed before the new one is safely on disk, so a failed write leaves the file with no description at all. Saving should keep what it does not own, in its place, and fail without losing the old description.

Today WriteInfoTags first walks the top-level chunks and removes every LIST INFO. If the list is the last chunk it is cut off. If anything follows it, or the data chunk lies after it, its id is renamed JUNK. The code then fixes a last chunk that claims bytes past the end, drops a trailing stub, pads to an even length, builds a new list from kKolejnoscTagow using only the program's own fields, and appends it. Two things go wrong. First, nothing from the old list survives except what the fields hold, and even that goes through Cp1250ToMazovia and back, which is lossy outside the Polish letters. Second, the old list is gone before the new one is written, so an I/O error in the append leaves no description.

The fix has two halves. For content, I read the old list's body (capped at 16 MiB so a corrupt size cannot make me allocate wildly) and split it into sub-chunks. A sub-chunk that is cut short ends the list. I then build the new body in the old order. A tag FieldOfTag maps to a field is replaced by that field's text. If the field still reads the same as the old bytes, I keep the old raw bytes, so foreign characters survive an unchanged save. If the field is now empty, the tag is dropped. Sub-chunks with no field are carried as they are. So are sub-chunks over 100 bytes whose field is empty, because the program never read them. The old small intr/imix tags are dropped, since the newer tags supersede them. Fields that did not appear before follow in kKolejnoscTagow order, skipping any id already carried, so no tag is written twice.

For safety, I reorder the writes. The new list goes fully into space nothing else uses, either appended after the end (with a pad byte first if the size is odd) or into a run of JUNK just below the old list when that list is last. Only then is the old list retired, which is a 4-byte rename to JUNK. If the append fails, I truncate back to the previous size and the old description stands. I considered overwriting the old list in place when the new one fits, but a torn write there would corrupt the only copy, so I don't.

Renaming without reclaiming would grow the file on every save. So when the old list is last, I find the JUNK run that ends at it. After the new list lands past it, I move the list down over that run and cut the file. The move writes a JUNK header spanning the gap first, then the body, and the real LIST header last. It needs the gap to be at least the padded chunk length, so the copy higher up stays intact until the header flips. When the new body is empty, the old list becomes JUNK and, if it was last, the file is truncated to the start of that run.

Edge cases to keep straight: the last chunk's oversized length is corrected before anything is appended, and bytes past the last whole chunk are trimmed. The new list and every chunk must start at an even offset. ReadSomeAt may return fewer bytes than asked, so the body is resized to what was read. The RIFF size is rewritten on every path that succeeds.

A test should pin down these behaviours:
- an unknown sub-chunk and its position survive a save;
- an unchanged field keeps its original bytes, while an edited one is replaced where it stood;
- emptying a field removes its tag;
- repeated saves leave the file length stable when INFO is last;
- an INFO list before data ends up as JUNK, with the new list at the end;
- a simulated append failure leaves the old list readable and the length unchanged.